The search service only takes a plain query string. Callers that build a structured search request cannot use it. They also cannot map a photo file name back to its full path, or get at indexed text by key. All of this should go through the service instead of reaching into its internals.

Right now SearchService::search takes a QString and forwards it to m_searcher. The service also holds m_content, which lists the photo paths. Callers that want structured queries, or that want to resolve a photo by its bare file name, have no entry point on the service. I'll add an overload of search that takes a SearchRequest and forwards it to the searcher. I'll also add a text(key) passthrough, so the searcher stays encapsulated. The searcher probably needs matching overloads, so that needs a look.

For photoPath I'll scan m_content.photos and compare each entry's photoFileName against the given name, case-insensitively. That way names differing only in case still match. If nothing matches it returns an empty QString, and if several paths share a name the first one wins. Tests should cover a case-insensitive hit, a miss giving an empty string, and the first-match behaviour.